The recover call's source file, and the rest of the cache recover code and its tests, do not match the project's formatter output. Several lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Include blocks in neighbouring files are out of sorted order. As a result, any formatting check flags these files, and real edits arrive mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

In this file I see four spots the formatter would lay out differently. The `hasSuffix` return expression sits on one line and runs too long. In `getQorRealPath`, the `if (hasSuffix(real, MANIFEST_FILE))` guard and its `real.resize(...)` body share a single long line. In `mapFile`, the ternary that assigns `target.url` is broken after the `?` branch, with `: nullptr` on its own indented line. In `deleteMetadata`, the `make_shared<MetadataDeleteCall>` construction overflows the limit.

The fix is to take the formatter's layout as it comes and not hand-tune the wrapping. For the return in `hasSuffix`, that means a break after `&&`. The `if` body moves to its own line with no braces, which keeps the existing single-statement style. The ternary breaks after `target.url =` so the whole conditional fits on one continuation line. The `inner` declaration also breaks after the `=`. I could leave the ternary's current alignment in place because it reads fine, but then the check would keep failing. The point is zero diff against formatter output.

The same pass has to cover the sibling files: the header declaration of `readPartPartitions`, the list helper, the test rig, and the test file. There, include ordering gets re-sorted and the designated-initializer tables are split into one field per line. None of this alters tokens or semantics, so no new test is needed. The existing recover tests should still build and pass unchanged, and a re-run of the formatter should report no further edits.